Loading a debug bundle from the drive can wipe the debug folder left by an earlier load even when the new bundle is useless. This happens when the archive has no members at all, holds only the folder entries, or lacks the debug image that a replay checks. Such a bundle should be refused before anything on disk changes. The user should see the failure, debug mode should stay off, and the earlier debug files, the device shading file and the configuration should stay as they were.

The debug dialog already refuses a bundle with a foreign member as a whole. It also does nothing when no bundle is on the drive. A bundle that is well formed but incomplete is a different case, and the loader probably clears or replaces the debug folder before it notices that debug/debug.pgm is absent. The user would then lose a working earlier replay in exchange for a failure. The check for the image has to run against the archive's contents before any extraction or cleanup. It belongs next to the foreign-member check, so that all refusals happen in one place, before the folder, advcal.dat or its .keep copy are touched. Checking only after a temporary extraction would also work, but it is more fragile when cleanup fails.

There are three edge cases, and each needs its own handling. An empty archive, made with tar -T /dev/null, has no listing at all. An archive made with --no-recursion holds ./debug and ./debug/info but no files, so a check that only looks for "some member" would wrongly pass it. The third case is a complete good source with the image deleted, so every file except the image is present. The member name may carry a leading "./", so the comparison has to allow for that.

I want a table-driven test that covers all three cases. Before each case it rebuilds the source and seeds the working debug folder with an earlier frame and configuration. It then expects the ask-then-failure sequence and checks that gDebugMode is still 0. It also checks that both earlier files are byte-identical, that advcal.dat still reads "device shading", that no advcal.dat.keep exists, and that DmxEnabled is still 0. SCOPED_TRACE labels each case, and the case makers are std::function lambdas.